Our tests wait for asynchronous conditions in several ways: this sound player test pulls in a shared `qvtest::WaitUntil`, while other suites define their own helpers with different polling intervals and time limits (one polls every 10 ms for up to 3000 ms, another every 5 ms for up to 5000 ms). This makes the waits inconsistent and means the same logic is written more than once. All suites, including the sound player tests, should poll through one shared helper so condition waits look and behave the same everywhere.

Today the sound player tests bring `WaitUntil` into scope with a using-declaration from `qvtest` and call it in three places. They wait for the conduit's used count to equal the unfinished tail's size, for the player to stop running when there is no device, and for the conduit to drain to zero before the test checks that `Stop` is prompt. Elsewhere, the MCTP and display tests each define their own local polling helper, and the talk tests use the same `qvtest::WaitUntil`. Those copies are going away in favour of one polling helper in the test support area.

For this file I want to drop the using-declaration and call the shared helper fully qualified through `qvtest::`. Keeping a using alias would bring back the unqualified short name that another file defined as a local template. The qualified form makes it clear at each call site that the wait comes from shared support, and it matches how the other suites will call it. I still need to check that this file includes the support header that declares the helper, because the MCTP and display suites add that include explicitly. It should not rely on a transitive include.

The conditions themselves do not change. Only the helper's default time limit and polling interval might differ from the old `WaitUntil`, which I have not confirmed. So I should check that the default is generous enough for a device-less player to end and for the conduit to drain on a slow machine. The fixed 100 ms sleep in the prompt-stop test is deliberate: it checks that the player is still running after the close. It stays as it is. The existing assertions already pin the behaviour, so the tests just need to pass unchanged with the new helper.